Settings like frame size, frame rate, the PVR folder and capture duration are read by key name wherever they are needed, and each place picks its own fallback. When a key is missing, different parts of the app disagree: the stream info can show one resolution while the pipeline runs at another. Each setting should be read one way, with one default, everywhere.

In this file, the stream info panel gets its size from configInt(m_config, "frameWidth", 0) and "frameHeight", 0, and its rate from configInt with a default of 15. _startPVRWriter reads "pvrDirectory" and "captureDuration" with a 30.0 fallback. PipelineSettings::fromConfig reads the same width and height with 1280 and 720, and StorageWatch does too. With no saved size, the panel therefore reports 0x0 while the pipeline builds at 1280x720. cameraKey in ConfigChoices uses 0 for width, height and frame rate. The cause is that key strings and defaults are repeated at every call site. I could make the literals agree, but they would drift apart again. Instead I will add a small typed view over ConfigRecord, with one accessor per setting that holds its key and default, and route this file, Pipeline, StorageWatch and ConfigChoices through it.

One edge case is cameraKey. For records that lack these keys it may now produce a different key than before, so anything that stores or compares those keys probably needs a look. The panel's frame rate also changes from an int read to whatever type the accessor returns. A test should read an empty record and check that every accessor returns the shared default. It should also check that the stream info text matches the pipeline's width and height when the size keys are missing.